The simulated CANopen slave cannot be used to exercise a firmware-update flow. It offers none of the program download objects (0x1F50–0x1F57). It does not answer SDO block downloads, which update tools use to push images. It also ignores the "save"/"load" signatures on 0x1010 and 0x1011. I want a node that can optionally accept a firmware image, make the last downloaded image available to tests, and reboot when the program is started. It should also honour store/restore parameter commands. Without this, the bridge's update and parameter-persistence paths cannot be tested against the simulator.

Today SlaveNode builds its object dictionary only from the caller's ObjectTable. It installs PDO validators and then its own observers, which currently cover the error field 0x1003 and the heartbeat time 0x1017. Nothing is registered for 0x1010 or 0x1011, so writes there follow whatever the table says and do nothing more. On the SDO side, the server treats the block-download command specifier like any other unknown one and aborts with kUnknownCommand. A firmware tool talking to this node therefore fails at its first step.

The firmware logic belongs in its own component, ProgramDownload, configured through an optional ProgramDownloadOptions in NodeOptions. That keeps SlaveNode small and costs nothing for nodes that don't opt in. I insert its object specs before the user's objects. Because the user's specs come later, a test can still override one of those entries. The component needs the populated dictionary to attach its hooks, so I construct it after install_pdo_validators and before install_observers. Starting the program must reboot the node. I don't want the component calling boot from inside an object-dictionary observer while the SDO transfer is still being processed. Instead it gets a callback that only sets restart_requested_. handle_frame checks that flag after handle_sdo returns and calls boot(t, true). Doing it there means the SDO response has already been produced before the reset, and the reboot happens at a well-defined point. The application-reset branch of boot also resets the download component, the same way it resets the models.

Block download itself lives in SdoServer. It needs a block size, so NodeOptions gains sdo_block_size, which defaults to 127. The constructor passes it on through set_block_size, and the server clamps it to 1..127. Once a block transfer is running, every incoming frame is a segment and the ccs field means nothing. The only exception is byte 0x80 (sequence 0), which is treated as an abort. The end frame is recognised by the block-download specifier with the end bit set, and its CRC is checked against CRC-16-CCITT.

For 0x1010 and 0x1011 I add validators that accept only the exact signatures 0x65766173 ("save") and 0x64616F6C ("load"). Anything else aborts with kCannotStore. Observers then call od_.store_all() or od_.restore_factory(), but only when the write did not come from Origin::Application. They also write 1 back into the subindex, so that a read reports the device saves on command. Writing 1 from inside the observer would trigger the observer again. The origin check is what stops that, as long as set_int is reported as an Application write; I still need to confirm that. It also means the application can seed those objects without starting a store.

program_image() takes mutex_ like the node's other accessors. Without program download it returns an empty vector rather than throwing.

For tests, the old expectation that a block download is rejected as unknown no longer holds. A block download into a read-only object should now abort with kReadOnly, which comes from the write check during initiation. A dedicated fixture with block size 2 should pin down several things. The initiation reply should advertise CRC support and the block size. The sub-block should be acknowledged after its last segment. The end frame's CRC should be verified, and the stored value should read back intact. A lost segment should produce an acknowledgement of only the last good sequence, so the client repeats the rest. Beyond the SDO server, I want node-level tests that write the signatures (and a wrong value) to 0x1010 and 0x1011, run a full image download, and start the program to check the reboot.